Running `tabur-admin check` on a table and its indexes does not catch every kind of index damage. An index entry can stay filed under a key its record no longer gives, and if it still sits in key order nothing flags it. The tools also need a way to have the running server verify a table it holds open, against the files themselves, and get the findings back. What is wanted is a verify request from the tools. It should report the live record count and each problem found, such as a record with a wrong key in a named index. The server should still refuse malformed requests and handles that belong to another client.

Today `RequestHandler::answer` dispatches on the message code to the table operations, including index key lookup, table creation and index creation. Any code it does not know gets `kErrUnknownOp`. The tools have no request that asks the server to check a table. Yet the table object can already verify itself against its index slots through `check`, which collects problem strings and a live record count. What is missing is a way to reach that check from the link and hand back what it found.

I want the verify request to work on a handle, not on a file name. The handle already carries the open table and the indexes opened with it. So the check covers exactly what the caller opened, and ownership goes through the same `find(client, handle)` lookup the other handle operations use. The handler decodes the request and answers `kErrBadRequest` if decoding fails. It answers `kErrBadHandle` if the handle is not this client's. Otherwise it runs `check` on the handle's table and slots. Problems found are the reply's content under `kOk`, not a failure code. The caller needs the list either way, and `tabur-admin` decides its own exit status from it. I'll put a comment on the dispatch case saying that only the tools send this request.

The test in the handler's suite should pin three outcomes. First, a clean table reports its live records and no problems. I append two records with IDs 7 and 3 under a four-byte NAME, so the index has two entries in a known order. Second comes a stale key. I drop the handler and the store so the files are released. Then I patch record 1's ID in `T.DBF` from 7 to 8. The offset is the header, two field descriptors, the terminator, then the deletion flag and the NAME field. After that I rebuild the store and handler, greet again, and reopen. The entries stay in key order, so only a per-entry comparison against the record catches it. The expected finding is exactly "index TID.NDX: record 1 has a wrong key". The `open()` helper probably opens the table with `TID.NDX`; I should confirm that.

Third, opening `T.DBF` alone, without its index, must give two live records and no problems. This shows the check is confined to what the handle opened. It also shows that the damaged key field is not a table-level fault.

For the refusals, I take the eight raw bytes of a valid handle. Adding a trailing byte must give `kErrBadRequest`, which checks that decoding rejects extra input rather than ignoring it. Sending the bare handle from a different client, greeted separately, must give `kErrBadHandle`. The test needs `<fstream>` and the header that declares the verify request and reply types. Probably the encode/decode pair for them and the message code also need adding in the link layer. The admin tool's `check` command can then be built on this request.